The Win32 emulation layer carries calls that the hosted device code probably never makes: FlushFileBuffers, CreateDirectoryW, Sleep, OutputDebugStringW, InterlockedIncrement and InterlockedDecrement. Each one is surface to keep correct, with its own error-code mapping and tests, yet nothing real depends on it. The layer should declare and implement only what the ported code needs, so these calls should go away. The file, debug-output, tick and critical-section tests must keep covering the behaviour that remains, using host facilities where they only need setup such as a directory or a pause.

Today the file layer implements CreateDirectoryW on top of mkdir. It maps ENOENT to ERROR_PATH_NOT_FOUND and every other errno through win32ErrorFromErrno. It also implements FlushFileBuffers as an fsync on a writable handle, giving ERROR_WRITE_FAULT for EIO and ERROR_ACCESS_DENIED for a read-only handle. The header declares both, along with Sleep, OutputDebugStringW and the two interlocked counters. Several file tests use CreateDirectoryW only to build a fixture. One test checks FlushFileBuffers once after truncation. DirectoriesAndAccessRights asserts ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND from it.

I am removing these functions instead of keeping them behind a flag or leaving them untested. An unused export still has to stay right, and a declared function invites new code to rely on it. Before I delete the declarations, I still need to check that no device source calls any of them. If one does, the build will say so.

In the file tests, anything that needs a directory now creates it on the host with mkdir(root.host("Temp").c_str(), 0777), or the same with "dir". It asserts a zero return, so the fixture stays explicit. The ERROR_ALREADY_EXISTS and missing-parent checks go with the function they tested. The DotDot test loses only its CreateDirectoryW refusal line. The toHostPath refusal, the CREATE_ALWAYS open refusal and the DeleteFileW refusal still pin down that "..\\" stays inside the root. The single FlushFileBuffers expectation goes too. The truncate, seek and before-start checks around it stay as they are.

Elsewhere, the debug-output test drops its OutputDebugStringW lines. The expected line count falls from four to three and the long-line index shifts to match. Sleep calls become std::this_thread::sleep_for, which needs <chrono>. The interlocked counting goes, while the critical-section counting stays. While in that file, I will also make the clock test bracket GetSystemTime between two clock_gettime readings, because time() can lag a second boundary. What the tests must still pin down is that a directory opened as a file and DeleteFileW on a directory both give ERROR_ACCESS_DENIED, and that nothing escapes the root.